CSS whose declarations are named like custom properties (for example --x) but hold a brace block, such as "--x: { c: d; }", does not read back the same after being written out and parsed again. The round trip should leave the tree unchanged for these rule-like custom properties, including empty blocks and blocks holding only ';'.

The round-trip test already holds a list of inputs that once changed shape when written and parsed again: broken strings, open parentheses under compression, nested '@' statements, and similar. A new shape breaks it now. Inside a rule, something like "--x: {" followed by a newline and "c: d; }" is probably parsed as a nested rule or block named after the custom property, and the writer then emits text that the parser reads differently. Empty blocks like "--y: {}" and blocks holding only a semicolon like "--z: {;}" are the edge cases most likely to lose or gain structure. The fix probably belongs in how the writer serialises such items, or in how the parser classifies them, so the two agree. I still need to check which side is at fault.

For the test, I add one combined input to the existing cases array, "a { --x: {\n c: d; } --y: {} --z: {;} }", covering a multi-line body, an empty body and a lone ';' all in one rule. I also extend the comment listing past failures with "rules named like custom properties". The loop's existing round-trip check then pins it down.